While the project summary window is open, toggling line check marks (clear all, check all) refreshes the table but throws away the user's chosen sort column and order, and it jumps the scroll position. The window should follow the check marks and keep its order.

Today CProjectSummaryWindow::refresh() hands the new summary to m_model->setSummary() and then resets the header's sort indicator to -1. So every refresh, such as clearing or checking all lines in the panel, drops the rows back into document order even though the header showed a sort the user picked. The vertical scroll position is also not kept. I want refresh to read the header's current sortIndicatorSection and order and re-sort the model with them, but only when the section is a real column, that is, not below 0 and below ColumnCount. I also want to save and restore the vertical scrollbar value around the reload.

The constructor also needs a look. It calls sortByColumn(-1) to start in document order. Setting the header indicator to -1 says the same thing more directly, without asking the table to sort. The test should sort by Mean descending, then clear all and see "0 / 0", then check all and see "3 / 2". After that it should check that row 0 holds the largest mean, "108.00", and that the last of the four rows is E0.